The screen classes still carry an old "T" prefix: TViewRikishi, TViewBanzuke, TLeaderboard, TChanko, TStatIncrease, TDecideYusho. Each one's global instance pointer is a capitalised name that reads almost like the type, such as ViewRikishi next to TViewRikishi. That makes code calling into the rikishi viewer hard to read, and it does not match the rest of the Qt code. I want each screen renamed to describe what it is, with its global pointer in lower camel case. Behaviour, window titles and widget object names must stay exactly as they are.

Right now the rikishi viewer is a ScreenDialog subclass called TViewRikishi. A file-level pointer ViewRikishi starts as nullptr, and a static viewNumber starts at kFirstViewNumber. Its constructor builds a grid of win–loss rows from a table of pointers to QLabel members, such as &TViewRikishi::cbw. It wires the scroll bar, the slider's valueChanged and Button1 to its own slots through member-function pointers. The banzuke screen reaches it through the global: nameClick calls ViewRikishi->showRikishi(slot + 1) when the pointer is set.

The problem is naming, not behaviour. The "T" prefix carries no meaning here. Having a type TViewRikishi next to a variable ViewRikishi makes every call site look like it might be a static call on a class. The same pattern repeats across the banzuke, leaderboard, chanko, stat-increase and yusho screens. I am renaming the whole set together so the codebase doesn't end up half-converted. For this file the class becomes RikishiViewer and the global becomes rikishiViewer. Its neighbours become BanzukeScreen, LeaderboardScreen, ChankoScreen, StatIncreaseScreen and YushoScreen, each with a matching lower-camel pointer.

I considered keeping the old names as aliases, a typedef for the class plus a reference for the global. I'm rejecting that. The old spelling would survive indefinitely and the confusion between type and variable would remain. A straight rename is purely mechanical and the compiler catches every missed spot, so aliases buy nothing. I am also deliberately leaving the method names alone: FormActivate, Button1Click, rikishinumScroll, onShown and showRikishi. Widening this to a style overhaul of slots would make the rename harder to check. Those names are separate from the type-versus-variable clash.

There is one edge to watch. The Qt object name set in the constructor stays "ViewRikishi", and the window title stays "View Rikishi". The other screens likewise keep setObjectName strings like "ViewBanzuke", "Leaderboard", "Chanko", "StatIncrease" and "DecideYusho". Anything that finds widgets by object name, such as findChild lookups, style sheets or tests, probably depends on those strings. Changing them would be a behaviour change disguised as a rename. The static viewNumber also keeps its meaning: it survives closing and reopening the viewer. The constructor still calls FormActivate once so that a missing save file is reported at startup.

Inside this file, every qualified occurrence has to move to the new class name. That covers the member-pointer fields in the RecordRow struct and the five rows of its table. It also covers the three connect calls and each out-of-line definition. The header changes its class declaration, constructor and extern declaration. The banzuke screen's nameClick switches to rikishiViewer. Whatever code creates these dialogs and assigns the globals, probably the main window or application startup, still needs a look to update both the new expressions and the assignments. So does any test that names the old types.

For verification, a clean build across all targets is the main check, since any leftover old name fails to compile. Tests should confirm the things that must not move. The viewer's objectName must still be "ViewRikishi" and its title still "View Rikishi". Clicking a banzuke name with the viewer present must still select wrestler slot + 1. Nothing should crash when rikishiViewer is null. The chosen wrestler number should also persist across closing and reopening the viewer.